The control list's public calls that pick a list (loading, saving, clearing, refreshing counters, computing weights and getting a list or its name) take a bare integer. So callers in the generator, the main window and the tests pass magic numbers such as {7, 1, 2, 3, 4, 5} or {1, 3, 4, 2}. Readers have to remember what each number means, and a wrong number still compiles. The second room-type query is also addressed by an unexplained 40. These calls should take the named list numbers so that code is readable and only real lists can be passed. Behaviour must stay the same.

The class already has a ListeNr enum with holdListe, fagListe, laererListe, lokaletypeListe, lokaleListe, laeggeListe, holdLokaleListe, holdLaererListe and fagprofilListe. Yet IndlaesListe, GemListe, OpdaterTimer, BeregnVaegte, Ryd, Liste and ListeNavn all take int32_t, and the comments say "(1 ... 9)". Inside the class the bodies already compare against the named values, for example art == lokaletypeListe in OpdaterTimer and n != holdLokaleListe in GemListe. So it is only the signatures and the callers that lose the meaning. The generator loops over {1, 3, 4, 2} and {1, 3, 5, 2}, the main window loads {7, 1, 2, 3, 4, 5} and clears {6, 8, 9}, and the tests repeat the same literals.

I will change the parameter type to ListeNr on the public calls and on the private helpers that only ever get a real list: SorterOpslagslister, IndlaesRaekker, LaesKolonner, LaesRaekke and SkrivRelationer. ListeForespoergsel and AabnForespoergsel have to stay int32_t, because they also accept the extra query number 40, which is not a list. Instead of widening the enum with a fake member, I will give 40 a name, andenLokaletypeForespoergsel, and say in the comment that n is a list number or that constant. The Ben enum describes the links of a lesson. Each link points into one list, so a small constexpr table benLister that maps Ben to ListeNr keeps that knowledge in the header, where the enum is defined. Code that now turns a link into a list number by arithmetic can probably use this table; I still need to check where that happens.

The enum is unscoped, so it still converts to an integer where the code needs one. Liste(n) can keep doing lister.at(n - 1), and the generator's std::to_string(art) trace output keeps printing the same numbers. In the generator file a using enum KontrolListe::ListeNr keeps the loops short. The main window and the test helpers spell out KontrolListe:: or the K alias. A ternary such as del == 'b' ? lokaletypeListe : lokaleListe yields a ListeNr, so rumArt can take that type.

Ryd currently ignores anything outside 1 to antalLister. Once it takes a ListeNr, only real lists reach it without a cast, so I will drop the range check and call Liste(n).Ryd() directly. If someone forces in a bad value with a cast, the .at() inside Liste throws instead of silently doing nothing. I think that is the better failure. The definitions in the source files must change together with the declarations, or the build breaks at compile time.

The tests should keep their current expectations and only switch to the names. Calling OpdaterTimer(K::lokaletypeListe, 'b') twice must still recount, not add. The room-type count must still leave home rooms out. Refreshing holdListe, laererListe and fagListe must give the same hour counts as before. A plan must still load through the named list order. With the types in place, a stray integer literal passed to these calls should stop compiling, which is the real point of the change.